Two problems with the record table. First, a name typed at the prompt goes into its line at whatever length the host hands over. A couple of huge pasted names can push the file past what a game end reads of it, and the next save then drops the entries beyond that point. Names should be cut to a fixed number of characters so ten lines always stay readable. Second, a table that someone opens and resaves in a text editor as UTF-8 with a byte order mark is misread and ranks wrongly. Such a file should read and rank correctly, and be written back in the game's own Windows-1252.

Today CleanName only turns line breaks into spaces. Nothing limits a name's length, so a 2,500,000-character paste goes into the line whole. A game end reads only part of the file, so two such lines push the older entries past that point, and the next save loses them. Each character becomes one byte in Windows-1252, so a cap in characters (NameLimit, a hundred) keeps ten lines far below what is read. I cap characters rather than bytes so that a multibyte UTF-8 character is never split. While I am in CleanName, every control character, not just CR and LF, should become a space, and broken UTF-8 should become U+FFFD.

ParseRecordFile decodes everything as Windows-1252. A UTF-8 file with EF BB BF in front therefore reads as "ï»¿" plus mojibake. That first line then no longer starts with the score, which probably breaks ranking. I want a mark at the very start to mean UTF-8 for the rest of the file. Bytes that are not valid UTF-8 should still be read as Windows-1252, so a partly edited file still loads. A mark anywhere else changes nothing. Saving always writes Windows-1252 without a mark, so older copies of the game keep working.

The game-level tests should pin both behaviours end to end. In the first, three games with two pasted names and "C" leave two lines of exactly a hundred x's, then C, then the old entries, padded to ten lines. In the second, a marked UTF-8 table with Åsa and Łódź stays ranked ahead of a new entry. It is written back as C5/F3 bytes with "?" for the letters Windows-1252 lacks, and the report shows the same text. Parser unit tests and the fuzzer need matching updates.